Case conversion of whole strings is slow. ToUpperText and ToLowerText fetch the current locale again for every character. They run for every key value and every filtered record, so that repeated lookup adds up. We want them faster, with exactly the same output.

Right now ToUpperText copies the input and calls ToUpper on each char, and ToLowerText does the same with ToLower. Each of those calls goes through CurrentLocale() to read case_class and, I assume, case_partner. So every byte pays for a locale lookup, and these functions sit on hot paths: key building and record filtering. The fix is to call CurrentLocale() once at the top, hold the Locale reference, and inline the per-byte test. For upper, that test is "case_class[Byte(c)] & kClassLower, then take case_partner". Lower is the mirror, keyed on kClassUpper.

I'm inlining rather than adding a ToUpper overload that takes a locale. That keeps the single-char API as it is. I still need to confirm that ToUpper/ToLower really are exactly this class check plus partner lookup, so the results stay byte-identical. Characters with no case, and bytes above 127 through Byte(), must come through unchanged. A test should compare the text functions with char-by-char ToUpper/ToLower over all 256 bytes, in every locale.